RunAsync jobs started while the interpreter is exiting, or still waiting when exit begins, currently just end quietly. Their handle then looks the same as one whose function returned None. Background threads also touch the interpreter during finalisation.

Wanted: no background job reaches the interpreter once exit has begun. A refused job should leave a visible error on its handle and a line on stderr. Separately, long-running user calls should no longer occupy the runtime's async workers.

Today start() spawns run_call as an rt::Task on the shared runtime's workers. To keep CAN traffic and timers responsive, the task calls leave_worker_duty before running Python. call_python tries Attached::attach, and when that fails it returns nullopt, treating it as "the interpreter is exiting: end quietly". So a refused call produces no result and no error, which is indistinguishable from None. The Python call also runs on a worker thread that borrows a replacement, and the task writes the outcome slots with co_await. I want one gate that closes when interpreter exit begins, and I want each entry point to register it by calling install_exit_gate while it holds the GIL, as the timer start does. In start(), the gate can only close on this thread's interpreter lock, which we hold, so checking gate_closed() there is reliable. If the gate is closed, I report through diag::report_internal_failure and call refuse_at_exit. That leaks func and args on purpose, since the process is ending, stores a fixed refusal error, marks the outcome completed and clears running.

Otherwise the call goes to spawn_job as a plain void job on a bounded pool of job threads, which replaces the leave_worker_duty trick. A spawn failure becomes py::internal_failure. The HandleSlot stays empty because a job has no join handle. I still need to check whether any code joins through that slot. Since run_call is now a plain function rather than a coroutine, slot stores use try_lock with a wait_for fallback. Tests should pin down that the job-thread count stays bounded under 200 blocked jobs, and that block_on is refused on a job thread while wait_for works there.